The unit web server serves only one unit. A two-unit cockpit has a captain's and a first officer's unit. They share the route, but each has its own page and scratchpad. A tablet today can only show and type on the first unit. I want a browser to be able to open the second unit's page and see that unit's screen. Its key presses should reach that unit alone, and it should get no updates from the other. A one-unit cockpit should never ask the gauge for a second unit, so that side should only be asked for once someone actually opens it.

Right now UnitServer holds one UnitPoller. Every page and socket is tied to it. handleRequest checks the layout, the pairing cookie and the origin. AcceptSocket records each socket's layout in browsers_. Broadcast sends every ViewChanged to all sockets, and OnMessage presses keys on that single poller. SafeNext and the root redirect keep only a bare `?screen` query, matched by exact string. So the address has nowhere to say which unit it means, and even if it could, that would be dropped on redirect. The poller now offers a second constructor for side R over side L's session, plus IsStarted. The server needs to take that second poller and route by side.

I'll name the side in the URL as `?side=L` or `?side=R`. When it is absent it means L, so existing bookmarks and sockets keep working. A SideOf helper turns the query into an optional UnitSide, using exchange::ParseSide. An empty optional means an invalid value. Page requests with a bad side get a 400 "side: L or R", and a socket upgrade with a bad side is refused before the handshake. AcceptSocket checks the side again the same way it already does the layout. I considered carrying the side in the path, like the layout. But the side is independent of the layout, and the screen flag is already a query item, so a query item fits better.

Because the query now holds two things, the exact comparison against "screen" no longer works: `?side=R&screen` would lose both. I'll rebuild a page's query from what it may hold, in a PageQuery helper. It writes `side=R` only when the side is R, so `side=L` collapses to nothing. It writes `screen` if that item is present. Everything else is dropped. SafeNext and the root redirect both use it, so the pairing form's next address and the `/` redirect carry the side through. This keeps the output canonical, and SafeNext still emits only the page path plus known items, never an arbitrary query.

browsers_ becomes a map from socket to a small Browser struct holding layout and side. PollerOf(side) picks poller_ or sideR_. Both pollers' ViewChanged signals connect through lambdas to Broadcast(side, fields), which sends only to sockets on that side. The heartbeat still goes to every socket. A new socket gets its side's current View as the first message. Keys go to PollerOf(side).Press with the stored layout, and the queue-full reply still goes to the socket that pressed.

Side R must not poll until needed. The poller's comment says it asks the gauge for side R while its block shows no unit, so starting it unconditionally would make every one-unit setup request a second unit. In AcceptSocket I'll start the socket's poller if IsStarted is false. Side L is normally started already by its owner, so this only really affects R. Once started, R keeps polling even after its browsers leave. I accept that, since stopping it and un-asking the gauge is a separate concern. The constructor signature changes, so the call sites that build UnitServer, and the test fixture, must pass a side-R poller built over side L.

Tests should pin these down. `/boeing?side=R` serves the page, and `side=X` gets a 400. `/?side=R&screen` redirects to `/boeing?side=R&screen`, and `/?side=L` redirects to plain `/boeing`. Sockets with `side=R` are accepted and `side=X` refused. One scenario should open a side-L socket, check that the side-R request byte stays 0, then open a side-R socket and see the request go to 1. After that, side R's block should reach only the right-hand browser, while the left one keeps its own title.